Several sources and tests have drifted from the project's formatting style. There are over-long wrapped lines, braced lists broken oddly, two stat declarations on one line, a stray blank line and misaligned trailing comments. The code should match the formatter's output again so that future formatting checks and diffs stay clean. Behaviour must not change.

The code here is a test in the FileOptions suite, RecursiveGoesAsDeepAsTheTree. It loops over two argument strings, one for encrypt and one for decrypt with --remove-input. Its braced initializer list is wrapped by hand in a way the formatter would not produce. Running the formatter breaks the line after the colon and puts both strings on one continuation line. Other places have the same kind of drift. The stat declarations in ProcReaches share one line. An openat call is wrapped differently from the formatter's output and an acbc_upgrade_file call is wrapped past the column limit. A RunProcess argument list in a Safety test and a renameat2 call are wrapped differently from the formatter's output. There is a double blank line after RemoveFile, and the trailing comment on name() has extra padding.

I apply the formatter's result rather than hand-picking a style, so running the formatter again leaves the code unchanged. None of this changes meaning; splitting the stat declarations keeps both zero-initialized. The test needs no new assertion: the existing suite should pass unchanged.